The clusterwave k-means fit accepts any finite data, but its swap-test distances only make sense for coordinates in [-1, 1]. Huge finite values, such as 1e308, are not caught at the boundary. Either a coordinate's angle (v + 1) * pi / 2 overflows, or the column mean and standard deviation used to draw the first centres overflow. The failure then surfaces deep inside as an unhelpful "angle must be finite". The fit should refuse such data up front with a ValueError that names the offending row and column, or the column whose statistic overflows, and mentions the expected range.

Today `fit` converts the data to a matrix and rejects non-finite cells. It counts distinct points against K, then hands numpy's per-column mean and std straight to `PyHooks` for drawing centres. `coordinate_of` already guards a single coordinate, but it does so with the bare `vx::check_angle` on `coordinate_angle(x)`, so its message says nothing about coordinates or their range. Nothing checks the data rows themselves. A value like 1e308 is finite, yet (v + 1) * pi / 2 overflows. A column of large values can also have a mean or spread that overflows to inf, and then every drawn centre is unusable. Both cases end in the swap test's finiteness check, far from the cause.

I plan to use the shared `check_coordinate(v, what)` helper in the core clusterwave code. It throws a ValueError that names the value, says whether it is non-finite or just too large for the angle, and points to [-1, 1]. `coordinate_of` switches to it. In `fit`, after the finiteness scan, I check columns 0 and 1 of every row, labelled "data row r column c". Only those two columns feed the swap test, so extra columns are left alone. I check every row, not just the ones the distinct-point loop reads.

The core `kmeans_fit` also gets its own centre checks, for the drawn centres and for each recomputed mean. So why check mean and std in the binding too? Because they are what the draw is built from, and I can name the real cause ("the mean of column c overflows") before any drawing happens. I compute mean and std once, scan them with `numpy_values`, and move the same objects into the hooks so numpy isn't called twice. The std can overflow even when every value's angle is finite, because squaring huge values exceeds the float range.

Tests should check several things. Data with 1e308 in column 0 or 1 raises, and the message names that row and column. Column 2 is ignored by the row check, though its mean and std are still scanned. Data whose mean or std overflows raises the column-statistic message. Scalar coordinate inputs that are too large give the new wording. Ordinary data in [-1, 1] still fits unchanged.